The networking sources and their tests have lines that run well past the width the rest of the project is read at. They are awkward to read in side-by-side review, and they churn whenever someone's editor reflows them. Several places also drifted apart in style: an enum spread over many lines, trailing comments padded to a far-off column, and a call broken early for no reason. I want the session, relay, message and match code, headers included, brought to the project's narrower line width with the standard formatter, so future edits don't reflow them. No behaviour may change.

Everything here is layout, not logic. In the session test, `PollUntil` begins its parameter list on an overlong line, and several `ASSERT_TRUE(PollUntil(...))` calls put the lambda inline so the whole statement runs past the width we now want. The bandwidth report's `printf` keeps its format string on the call line with the arguments hanging below it. The paired `payload, datagrams` declaration also sits on one overlong line. The same pattern shows up in the match test's `Rig`, in `Session::Host`, `Session::Join` and `Poll`, and in the `Create` declaration in the relay header.

The cause is simply that these files were formatted against a wider column limit than the one I now want. I won't hand-edit, because a hand reflow would not survive the next save. Instead I'll run the formatter with the narrower limit over every file in the net code and its tests. That way the result is exactly what any editor will produce from here on. The cost is that the formatter's choices apply in both directions, which is the point. Lines that were broken only because of the old habit get joined again where they now fit, such as the `Decode(std::span...)` initializer in `Handle` and the `Kind` enum that was spread one enumerator per line. I accept those joins rather than fighting the tool with manual breaks or suppression comments. Keeping exceptions would bring back the same drift.

There are some cases I'll check by eye after the run. When a lambda is not the last argument, as in the `PollUntil` call in the round-trip test that passes `5000` and `relay.get()` after it, the formatter moves the whole argument list to a fresh indented line. When a multi-statement lambda feeds an assertion with a streamed message after it, as in the dropped-packets test, the `<< got.size() ...` continuation ends up on its own line after the closing parentheses. I need that message still attached to the `ASSERT_TRUE`, not separated by a stray semicolon. The trailing comments on the `raw.Say` and `raw.Raw` lines get realigned to a closer column. I'll confirm each comment still sits beside the message it describes. The adjacent string literals in the `printf` format must stay adjacent so they still concatenate into one format.

Nothing else has to change semantically. Headers and sources must be reformatted together so the `Join` and `Create` declarations match their definitions visually. The formatter config probably needs its column limit lowered so this sticks. That file still needs a look, and so does any CI format check that runs against it.

I'll also scan the protocol reader's `LeaveReason` range check and the version-mismatch `notice_` text, now split across lines. I want to make sure the comparison operators and the quoted fragments read exactly as before, with no changed characters in the user-facing message. The test expects that message to contain both version names.

For verification, no new test is needed, since no behaviour changes. What matters is that the whole existing suite still builds and passes unchanged. That covers the handshake tests, the version refusal naming both sides, the busy refusal text, the dropped count of four malformed packets, the round-trip bounds through the impaired relay, and the net match agreeing with the local run. A second run of the formatter should then leave every file untouched.